In the requirement expression parser, the "or" level and the "and" level are written as two near-identical loops. They differ only in the keyword they accept, the node kind they build and the lower-level reader they call. When a fix lands in one, it has to be copied by hand into the other, and the two can drift apart. I want one shared piece of code behind both levels. Parsing must behave exactly as it does now: same trees, same left-leaning grouping, same node columns, same failure on a bad right operand.

Today readExpression reads a conjunction and then loops. Each time accept takes "or", it reads another conjunction and returns -1 if that fails. Otherwise it pushes a PropNode with op PROP_OR, left and right set, and the column copied from the left operand's node, then makes the new node the running left. readConjunction does the same with "and", PROP_AND and readUnary. This is plain duplication, and the same cleanup is going on elsewhere in the project in the same spirit.

I'll write one helper, readChain. It takes the keyword, the op value and a function pointer to the operand reader, and both levels become one-line calls to it. I considered a template on the operand reader, but a plain function pointer matches the existing free-function signatures, costs nothing that matters here, and keeps the recursion easy to see. Since readChain now sits on the recursive path, it needs the same NOLINT comment about misc-no-recursion. readConjunction and readUnary are referenced before their definitions, so I should check that they are declared ahead of it, as readExpression's existing call to readConjunction suggests.

Behaviour must not change. That includes depth being passed unchanged to the operand, the loop stopping on the first failed left operand, the column of each node coming from its left child, and "and" binding tighter than "or". Tests should pin the tree shape for "a or b and c" and "a and b and c" (left-leaning), the node columns, and a trailing "or" or "and" with no operand returning -1.